C-style casts across the sources and tests are written two ways. Some have a space after the closing parenthesis, as in "(double) x". Others have none, as in "(double)x". The project's formatting convention, which follows the JUCE style, puts a space there. The unspaced casts make the code look inconsistent, and they create noise whenever someone runs the formatter or reviews a nearby line. Every cast in the capture engine, the render speed detector and the test files, including the preview player tests, should use the spaced form. Behaviour must not change at all.

The preview player test file has many C-style casts with no space after the closing parenthesis. Examples are `(float)(100000 + ...)` in `rampAt`, `(unsigned int)channels` in the writer setup, and `(int)samples.size()` and `(size_t)count` in the sample-pulling helpers. There are also `(int)i` in `expectRamp`, `(size_t)fileFrames` in the bounce test, and several `(double)` casts in the 44.1 kHz resampling test. Other files in the project already use "(type) expr". So this file, and parts of the capture engine, the plugin host test helper, the render speed detector and the processor test, are the odd ones out.

The problem is purely one of style. A reader sees two conventions side by side, and an automatic formatter configured with a space after C-style casts would rewrite these lines on any unrelated edit. That would bury real changes in whitespace churn. The clean fix is to normalise every cast in one pass. I considered switching them to `static_cast`. I am not doing that. It would be a wider semantic-looking edit, it would clash with the surrounding casts that already use the spaced C-style form, and it would make this pass harder to review as formatting only.

Each rewrite has to be purely lexical. Adding a space between a cast and its operand never changes how C++ parses the expression, so precedence and meaning stay exactly the same. That holds for `(double) (i - 1) + samples[i - 1] / ...` and for `(double) (crossings.size() - 1)`, where the parenthesised operand also stays unchanged. In the capture engine, `(int) juce::jmin ((juce::int64) chunkFrames, remaining)` keeps the same nesting. In `offsetPosition`, the outer cast already had its space and only the inner ones gain one. I need to take care not to touch anything other than the gap after each cast's closing parenthesis. Argument lists, the lambda body in the sine-wave writer, and the `ASSERT_NEAR` tolerance stay exactly as they are.

The other affected sites are in `CaptureEngine::run`, `openWriter`, `alignStart`, `drainFifo` and `finish`. More are in the anonymous-namespace helpers `offsetPosition`, `isWithinOneSample` and `findPpqCorrection`, and in `resizeFifo`, `process` and `updateTimeline`. The rest are in `RenderSpeedDetector::process`, `PluginHost::passesAudioThrough` and the `MixvaneProcessor` preview test. I still need to check the rest of the tree for remaining unspaced casts. The aim is that running the formatter afterwards produces no cast-spacing changes.

There are no edge cases in runtime behaviour, because no expressions change. The only risk is a typo while editing by hand, for example dropping a parenthesis or altering an operand. A build catches the first kind of slip. The second kind is caught by the existing tests that exercise these lines. Those include the exact 24-bit ramp comparison, the end-of-preview silence test, and the resampled pitch and length check with its zero-crossing period.

No new test is needed, because nothing observable changes. What matters is that the full suite passes unchanged after the edit. That includes the preview player, capture engine, plugin host passthrough and processor tests. A formatter check run across the touched files should also come back clean.